When a line in a dialog box is longer than the box, it wraps onto the next line. Today the wrap is at a fixed position, and that position can fall in the middle of a multi-byte UTF-8 character. An ini file whose version string holds accented letters, shown in Help → About, then wraps to broken characters on screen. The wanted behaviour is that box text wraps only between whole characters and fills each line by display width, so names and values written in UTF-8 appear as the user wrote them.

The existing UTF-8 test moves the ini file into a directory whose name has accents. It checks that the name appears on screen as written and that no '?' replacement character shows. It never opens a box with a line long enough to wrap. The About box shows the ini file's version after the label "Ini file version", and that line is what I will use. Box wrapping probably counts bytes rather than cells, so a long run of two-byte "é" characters splits mid-sequence. Either half-characters are printed, or each line carries too few letters. The fix belongs in the box-layout code: it should measure text in display cells and break only on character boundaries. It should not try to fix up broken bytes afterwards by replacing them.

The test needs an ini file whose version has no spaces and runs past the box width, so that the break has no word boundary to use. I will build it from the file writeIni produces. Instead of renaming that file into `work`, I read it, replace `version = "test"` with sixty "é", and write the result into `work`. Then I open About with M-h and a, and wait for "Redirection version" so I know the box is drawn. I find the row holding "Ini file version      ".

The box lines are 76 cells wide. The label takes 22, so that row must hold exactly 54 "é" and the next row the other 6. Counting the letters pins the split to whole characters and also checks that width is measured in cells. The test also keeps the check for no '?', then closes the box with Enter and confirms it is hidden before quitting.